Tests can drag a slider's thumb or set its position, but they cannot press in the slider's channel, where Windows pages the thumb toward the press and keeps paging while the button is held. Code that reacts to TB_PAGEUP/TB_PAGEDOWN and to TB_ENDTRACK cannot be exercised. Simulating a channel press and its release is wanted.

This header declares the input-simulation helpers. For trackbars it offers SetTrackbar and TrackTrackbar, and it sits next to StepUpDown and PressKey. A channel press on Windows gives the slider the focus and moves the thumb one page at a time toward the pointer. Each step notifies the parent with WM_HSCROLL TB_PAGEDOWN or TB_PAGEUP, and the release sends TB_ENDTRACK. I split this into two calls, PageTrackbar(trackbar, toward, down) and EndTrackbarPaging(trackbar). That way a test can step as many pages as it wants while the button is "held" and then release. One call that pages all the way to the end could not express the repeat.

In the implementation, each page step runs on the owner thread. It focuses the slider if needed and reads pos and the page size under the model mutex. It refuses to move once pos has reached toward, comparing with >= for down and <= for up, and returns false so a caller loop knows to stop. Otherwise it sets the position through TBM_SETPOS, probably clamped by the control, and notifies the parent. EndTrackbarPaging only checks that the window is a trackbar and sends TB_ENDTRACK. Tests should check the page steps, the stop at toward, the focus, and the final notification.